A workflow's name and action options can hold any UTF-16 text: lone high or low surrogates, NUL, control characters, and the noncharacters U+FFFE and U+FFFF. The settings file already keeps all of these. Exporting a workflow to an exchange file, and syncing it between devices, should keep them exactly as well. Nothing replaced by '?', nothing dropped, and nothing changed when the workflow is imported again or arrives on another device. It matters because prefixes and similar options are user text, and a round trip that changes it quietly corrupts workflows.

The exchange path and the sync path both serialise workflows to JSON, and I need them to agree with the settings file on odd UTF-16. A lone surrogate has no valid UTF-8 form. A typical UTF-8 encoder either replaces it, often with '?' or U+FFFD, or rejects it. That is probably where text gets lost today, so I want to check the exchange writer's encoding step rather than assume. The form I want on disk is the standard JSON escape: \ud800, \udc00, \udbff, lowercase as the settings file writes them. Other JSON readers accept that escape too, so the file stays portable. NUL and U+001F must also be escaped, because JSON requires control characters below U+0020 to be escaped. U+FFFE and U+FFFF are valid scalar values, so they go out as plain UTF-8 bytes like any other text.

The test should pin the exact bytes, not just the round trip, so that a later change to the writer cannot lose data on disk unnoticed. I build a string that puts a lone high surrogate before an ordinary 'a', then a lone low surrogate, NUL, 0x1F, the two noncharacters, and a final high surrogate at the very end. The trailing case matters because a writer that looks ahead for a low surrogate must not read past the end of the string. I put the string in a TextActionAddPrefix option and also in the workflow's name, so both the name field and nested option text are covered. The file must contain the expected "Prefix" value and no '?' anywhere. Importing the file must then produce a second workflow with the same name and a prefix equal to the original units.

The matching sync test checks the other device: name, prefix, and the whole toJSONString must match between both ends. The reader side needs the same care as the writer. It has to turn each escaped surrogate back into a single unpaired unit and not reject it.